Warning and information boxes are built in several places, each with its own small helper that wraps the dialog seam. The picture-export commands also need their own caption, which the shared message helper cannot take. All user messages should go through one shared path. It should keep the program's name as the default caption and accept a different caption where one is given.

In this file, CPictureCommands has a private Warn(caption, text) that calls CDialogSeam::Current().Message with a warning icon and an Ok button. It is used when CloneShapes runs out of memory in Ask, and for a non-empty error in Ended. The document manager and recovery code each keep a local Warn that always uses the application name. The shared Say in the commands code cannot take a caption, and that is probably why these copies exist. I plan to give Say an optional trailing caption that falls back to QCoreApplication::applicationName() when it is empty. Then existing callers stay as they are, and the picture commands pass their caption through. The Warn member and its declaration can go, and this file includes the commands header.

The order of arguments changes: Say takes the text before the caption, which is the reverse of Warn. Each call therefore needs care so the two are not swapped. The same applies to the "Memory Problem" box in the document manager. A test should check that an export failure shows its own caption and that a message without a caption still shows the program name.